Opening the please-wait dialog with no message text (a null text pointer) is not handled. The constructor compares the null pointer against the text kept from an earlier showing and uses it to set the label and to measure the layout. That is undefined behaviour and likely a crash. A missing text should instead show an empty message and lay the dialog out normally.

Today the PleaseWaitDialog constructor uses the raw text pointer three times. It compares kept->text against it to decide whether the remembered look still fits. It passes it to SetWindowTextA. For a fresh look it passes it to layOut, which measures it. kept->text is probably a std::string, and comparing a std::string with a null const char* is undefined behaviour. The measuring in layOut probably needs a string length too, so a null pointer is not something I can pass through. I could add null checks at each of the three uses, but that repeats the same decision three times and it is easy to miss one later.

Instead I turn the pointer into a std::string once at the top, with null becoming empty. Every later use then reads that one value. The kept-look comparison becomes string-to-string. The label gets c_str(). layOut takes a const std::string& instead of a const char*, so its declaration in the header changes and the header needs <string>. The body of layOut may need a look if it calls anything that expects a C string. A test should construct the dialog with a null text and check that it neither crashes nor reuses a kept look whose text is not empty. A matching non-null text should still reuse the kept window placement.